Some hosts, LV2 hosts in particular, report the transport position only when it changes. Some report only the timeline position in samples and the tempo, with no musical position. With such hosts the loop loses the host grid. It should stay locked between reports, after a jump, and when only the sample position is given.

The processor is about to carry the host's transport forward between reports. It will also derive a musical position from the sample timeline when the host gives only samples and tempo. To test this, the fake play head in the test harness has to be able to report a timeline position in samples. Today TestHead::getPosition sets only the tempo, the ppq when hasPpq is on, and the playing state. Harness::advanceHead moves only ppq forward, by numSamples times bpm over 60 times the sample rate. TestHead carries a hasSamples flag, off by default, and a samples counter, both new beside this, so I can use those.

In getPosition I set the time in samples when hasSamples is on. In advanceHead I move samples forward by numSamples alongside ppq, so the two stay consistent. A harness that reports only samples then looks like a real host that plays on. Existing tests leave hasSamples off and see nothing new. The test should lock at 3 s in, with ppq 6 at 120 BPM and sample 144000. It should keep the loop within a sample of the grid while hasPosition is false, and again after a jump. It runs once with ppq reported and once with samples only.